The skin button factory and its callers pass a SkinButtonSpec around under the name "spec". The same struct is called that in the header declarations of NewSmallPngButton and NewSmallPngButton3, in the shared helper that builds the button from picture files, and in the places that fill one in (the main dialog's title and navigation buttons, the message dialog's buttons). I would like one plain name, "look", used everywhere, because the value describes how a button looks. No behaviour should change: geometry, pictures, toggle mode, caption, tip and background crop must stay exactly as they are.

Right now MakeFromFiles takes a loader, a parent and a SkinButtonSpec named spec. It loads the normal, hover and down pictures and returns nullptr if they fail. Otherwise it sizes the button: in 4K mode it uses the spec's rect doubled, and in other modes it uses the normal picture's size. It places the button at the scaled rect's top-left and sets the pictures, toggle mode and caption. It sets the tip from the caption only when the tip flag is on, and crops the parent picture for the background when that picture isn't null. Last, it calls ApplySkinDefaults. NewSmallPngButton and NewSmallPngButton3 only forward to it with kPngButton and kPngButton3.

This is a pure rename of a parameter and local name, so I keep it mechanical. I rename every use inside MakeFromFiles and the two wrappers, the header declarations, and the local variables in CZorvanDlg::BuildTitleButtons, CZorvanDlg::BuildNavigation and the CMsgDlg constructor lambda, so the name reads the same at declaration and call site. I could rename only the parameters and leave the callers' locals as they are. That would compile, but the inconsistency is the thing I'm removing.

The risk is a missed occurrence, or a "spec" that means something else and gets renamed by accident, so I replace by hand rather than with a blind search. The struct name SkinButtonSpec itself stays. Other callers of NewSmallPngButton or NewSmallPngButton3 probably exist in other dialogs and still need a look for locals named spec. Parameter names don't affect linkage, so a stale one elsewhere wouldn't break the build, only the consistency. No new test is needed: the existing build, plus any test that creates skin buttons and checks geometry and captions, should pass unchanged.